Following a long log in the file viewer costs more the longer the log gets. Each time a line is added, the viewer checks that the earlier part of the file is still what it shows by comparing it with the shown text, and for a log of tens of megabytes that means reading much of the file again and again while lines keep coming. The cost of following a log should depend on what is added to it, not on its size. A change in the middle or at the start must still be caught: promptly once the writer pauses, and eventually even while it keeps writing.

Today a file that is only appended to is read from its old end, and the shown text grows in place. To make sure the bytes before are unchanged, the read compares the whole file with the text a chunk at a time. It is held to at most `comparedBytesPerSecond`, 250 MB a second, tracked by `m_sinceCompared` and `m_compareTimer`, with a plain `compare` flag on the job. That pace still lets a busy log be compared whole many times a second. For a log of tens of megabytes with a line every tenth of a second, the process keeps re-reading most of the file, and the CPU it spends grows with the file. The benchmark's old target of a tenth of a core for following reflects that. I want to bring it down to a few percent.

The flag and the single rate can't express what I need. I'll split the comparison into two parts. On every change, I compare the last `tailComparedBytes` (64 KiB), where edits near the end are most likely. I also compare a stretch of a sweep that walks through the whole text at `followedComparedBytesPerSecond` (8 MiB a second). That budget is measured from when the last stretch was given out (`m_sinceSwept`), so it doesn't grow with how often changes come. Once the file has been quiet for `quietMs`, or after a change that added nothing (a touch, or an edit in place), the sweep speeds up to `comparedBytesPerSecond`, raised to 1 GiB a second. It runs in steps every `sweepStepMs` until it has covered the whole text since the last change, and then stops. A quiet file then costs nothing until it changes again. Any difference found still brings the file anew, as before.

This needs the job to carry two `TextRange`s, the sweep stretch and the tail, instead of a bool. It also needs to say why the read was asked for: a change, a fresh read for a new highlight, or a sweep step. That lets `request` take a `Read` instead of `bool fresh`. `planComparison` assigns the ranges, and `advanceSweep` moves `m_sweepAt` and `m_sweptSinceChange` on after the read and schedules the next step. `fileHolds` has to compare from an offset into the text. The byte order mark check before the text only makes sense when the range starts at zero. The result needs a `swept` bit beside `compared`, whose meaning narrows to "compared whole".

Edge cases. A sweep step can finish after a newer change has already landed. I'll record `m_changes` on the job and only credit `m_sweptSinceChange` when it still matches, otherwise the "whole compared since the last change" claim would be false. The sweep position must wrap at the end of the text and stay within it when the text is replaced. The tail and the sweep stretch may overlap on a small file, which is harmless. A file whose last character is half-written reads its end again on each sweep. That must stay "no change", not an error.

Elsewhere, the benchmark's description and targets need updating, and it is worth running `tail -f` and `less +F` beside it for scale. The header comment describing the followed-file policy must match the new pacing.

The test should follow a log of about 24 MB, adding a line ten times a second. It should check through `/proc/self/io` that bytes read stay under the paced budget plus a tail per line. A byte changed at the start while lines continue must eventually show. After the writer pauses, the log should be read whole about once, and then almost nothing more.